The text command checks its alignment argument by hand: it casts the value to unsigned, compares it against a local count and silently returns. The font command reads its arguments through the same frame type as image commands, even though it has no buffer or size to check. The canvas sizing also does its own overflow check. The alignment range (left, centre, right) should be declared with the argument itself, so it is checked and described like other ranged arguments. Font should read only its line, and text should read as an image command. Behaviour for valid input stays the same.

Today `Text` builds a `CommandFrame`, reads `kTextArguments`, and then checks alignment separately. It casts `f[4]` to `uint32_t` so that negative values wrap and fail the same `>= kAlignments` test, where `kAlignments` is 3. Then it carries that unsigned copy down to set `request.align`. The argument spec only says "alignment". Nothing in the table tells a reader, or any shared validation, that only 0 to 2 are meaningful. `Font` also builds a `CommandFrame` and ignores the result of `Read`, with a comment explaining why that false can be ignored. That shows the frame type does buffer and size work that a store-only command does not need.

I'm moving the range onto the spec: the alignment entry becomes "alignment: left, centre, right" with a bound of 0 to 2. Then `Text` can drop the cast, the constant and the early return, and cast `f[4]` to `TextAlign` directly. A declared bound is better than keeping the unsigned trick. The trick works, but its intent has to be explained in a comment, and the check sits apart from the argument it guards. `Text` switches to the image-argument reader that takes the whole call and still gives me `f.size` for `canvas.Fit`. `Font` switches to a plain argument reader over `call.line`, and its comment becomes simply that every value is stored. In `TextCanvas::Fit` the `__builtin_mul_overflow` call gives way to the shared size-multiplying helper, with the same outcome: an overflowing width times height returns false before allocating.

The includes follow from this. I pull in the argument, buffer and parallel headers, and `video/pixels.h` replaces `video/image.h`. A test file that probably relied on something arriving transitively through the old include now needs `video/commands.h` itself. Other users of `image.h` may need a look too.

The edge cases are the bounds. Alignment -1 and 3 must still draw nothing, because the shared read has to reject them before the canvas is touched. 0, 1 and 2 must draw exactly as before. Tests should pin both ends and both sides. They should also check that `Font` still stores face name and settings with no buffer involved, and that an oversized canvas request still fails cleanly.